For actions that are not screenshotted afterwards, the step loop draws the highlighted "before" picture at the same time as the page performs the action. This overlap makes step execution harder to reason about and depends on an experimental library feature. The picture should be taken first, then the action run, so each step runs in a fixed, predictable order.

Right now, when IsPostActionScreenshotAction is false, the code combines Perform and Highlighted(*current_.page_data, target.box) with the experimental awaitable_operators &&. Both run concurrently, and the result of the combined await goes into record.action_screenshot. That operator also cancels the sibling if one side throws, so a failed highlight can abort a half-done action, and vice versa. The order in which Perform writes into record and the picture finishes is not fixed. Since Highlighted only reads current_.page_data, the pre-action state, nothing requires running it during the action. Awaiting it first and then calling Perform gives the same picture with a defined order. The post-action branch stays as it is: Perform first, then Highlighted on record.page_data.

I restructure this around a single screenshot_after flag: highlight before if false, Perform always, highlight after if true. Then I drop the awaitable_operators include and using-directive, which probably have no other users here. That still needs checking. One edge case: if Highlighted throws before the action, Perform never runs. A test should pin the order: the pre-action screenshot is captured before Perform starts, and post-action actions still capture after.